The loopback listener passes each accepted client connection straight to libsoup, so nothing limits how much request-head data a client can send before the headers end. A client that keeps sending header bytes can make the server keep reading and buffering them. Request heads should have a bounded size, and normal requests should keep working.

In `LoopbackListener::adopt`, the client's stream is handed to `soup_server_accept_iostream` as a plain `G_IO_STREAM(stream)`, then our reference is dropped because libsoup holds one. Nothing sits between the socket and libsoup's header parser to limit how much it reads. I don't want to depend on libsoup options that may not exist on every version, and I don't want to patch its parser. So I'll wrap the connection's stream in a small GIOStream that counts bytes until the end of the request head and fails the read once a limit is passed. That wrapper lives in a new shell/loopback_head_stream header and source, which also need adding to the build.

The wrapper comes back with its own reference. libsoup takes another one, so I release mine right after accepting. The wrapper probably keeps the inner stream alive, so the existing unref of `stream` stays correct. I'll update its comment to say this. The weak ref and the `by_peer_` mapping still point at the original stream, so I need to check that they fire when libsoup finally lets go of the wrapper. Tests should check that an ordinary request succeeds, that a body larger than the limit is not cut off, and that a head over the limit closes the connection and clears the bookkeeping through `on_connection_gone`.